When an analysis lookup is limited to stems that begin a given text, every Danish entry still runs the full rule set, even when no Danish rule could give a stem that fits. A cheap pre-check is wanted that tells early when no Danish candidate can begin the text, for a word or for any longer word beginning with a head. It should skip that work without changing which hits come out.

Today ficd takes `agree` and skips the rules whose candidates keep more first letters of W than W shares with the target text. But it finds this out only inside the rule loop, one rule at a time. The caller has no way to ask beforehand whether any Danish rule could get under `agree`. Every entry in modes 't' and 'r' still pays for the call. The Finnish side is getting matching helpers, and the dispatch in may_begin and words_beginning_may_begin needs a Danish counterpart. I want a function that returns the fewest letters of W that any Danish candidate keeps. The rules have a `keeps` field, so I compute its maximum over kDanishRules at compile time. Each candidate then keeps at least W with that many letters dropped from the end. The bound goes up with the length of W, so it also holds for longer words that begin with a head.

One edge case is a word shorter than the largest drop. drop_back should then give an empty view, with size 0. I should check that it clamps and does not underflow. A per-rule minimum, as Finnish uses per class, is not needed, because Danish has no class code. The test must pin down that with stems_within set, entry_hits gives exactly the variant hits whose stem begins the text. It should try every prefix of the word and each prefix followed by a letter the word does not continue with, including Danish 't' and 'r' lines.